When Return is pressed in a calculator box, a motion box, the point editor or a preferences gain field, and the entry is refused (out of range or not a number), the warning appears. Once it is answered, the box throws away what was typed and shows the text it had before. That disagrees with leaving the box, where the entry stays with the refusal beside it. It also makes the user retype the whole entry to fix one character. The box should keep the typed text, with the refusal shown beside it and the focus still there. The stored value must stay unchanged.

Today a refused entry ends in one of two places. Leaving the box keeps the typed text and puts the refusal beside it. Return, or the check with EntryCheck::Asked, shows the Warning box and then puts back the box's text from when it got the focus. So CheckCalcInput on Angle with "361" leaves "45" in CalcData[2], and "1,5" or "2x" in the changing tools fall back to "1.5". I want one behaviour. The Asked path should keep the text and set the same refusal that leaving the box would set, and Refusal() should equal the prompt's text exactly. Giving the text back was only a way to avoid a model that held a bad value. The model never takes a refused entry anyway, so keeping the text costs nothing there.

The stored side has to stay as it is. In the motion case Roll keeps "25" on screen while the session's MotionInputs still holds the roll in use. In the point editor Text3 keeps "xyz" while the grid cell and PointSpecText keep their old values. The gain fields keep GainDive and GainRoll at "1". A result worked from a refused box should show no figure, not the figure from the entry before, and the action should say the refusal again. Clearing SuppressRangeCheck back to 0 and returning the focus to the box stay as before. Another approach would be to keep the restore and only add a refusal label. But then the label would describe text that is no longer in the box, so that is out.

Tests should pin the kept text and the exact Refusal() for out-of-range and not-a-number entries alike. The tools' not-a-number rows should keep "1,5" and "2x". A new test should press Return the way the keyboard sends it: UserKeyDown first, then UserKeyPress only if the key down was not consumed. It should check that the result is blank after the refusal and that the figure comes back once the entry is mended. Comments that describe getting the old text back need rewording too.